The main window cannot be used from the keyboard with a screen reader. The upload history list is skipped by Tab, and pressing Enter on an image does nothing: the links-and-codes window only opens on a double click. Several lists and progress bars have no caption, so a screen reader announces them with no name. These are the upload list, the history, the log and the two progress bars. Keyboard and screen-reader users should be able to reach the history, open an image's links with Enter, and hear a sensible Russian name for each unlabelled control.

Today the history tree CV_Links_Table is set to Qt::ClickFocus, and the comment says it is skipped by the Tab key. A keyboard user therefore never lands on it. The only thing the tree filters from the keyboard is Ctrl+C: the NoBuiltInCopy event filter swallows QKeySequence::Copy, so that the view does not copy the row text while the "Скопировать ссылку" action is disabled. Enter is not handled at all, so opening an image's links requires the mouse. The upload table, log list, history tree and both progress bars are created through Named() only, which sets an object name but gives no accessible name. A screen reader has nothing to say for them because they have no label of their own.

For focus, I drop the setFocusPolicy(Qt::ClickFocus) call and let QTreeView keep its default focus policy, which takes Tab. The main-window test currently asserts ClickFocus on CV_Links_Table. That assertion has to go, or be replaced.

For Enter, I already have a key filter on the tree, so extending it is simpler than adding a second one. I rename it to HistoryKeys, since it now does more than block copying. It takes a std::function<void()> to run on Return or Enter pressed with no modifiers. The callback triggers menu_.n1's action, "Просмотреть ссылки и коды", rather than calling the links window directly. That way Enter does exactly what the menu entry and the double click do. Triggering a disabled QAction does nothing, so Enter on a row with no selected image is harmlessly ignored, just as Ctrl+C is while its entry is disabled. I should still check that n1's enabled state really tracks the selection, as I assume. The filter returns true after handling Enter so the view does not also act on the key. Modified Enter presses and all other keys pass on to QObject::eventFilter unchanged, which keeps arrow navigation and the existing Copy swallowing intact. The explicit KeyPress type check up front keeps the static_cast to QKeyEvent valid.

For names, a small helper beside Named (Spoken) sets accessibleName from a UTF-8 string and returns the widget, so it chains around Named in the same construction expression. The names are: "Изображения для загрузки" for the upload table, "История загрузок" for the history, "Лог" for the log list, and "Загрузка изображения" and "Загрузка группы изображений" for the two progress bars. The same helper applies to the other unlabelled controls in the profile page, the big log window and the own-code help. Related keyboard fixes go with them. Labels get buddies, plain text edits get setTabChangesFocus so Tab does not get trapped inside them, the copy buttons in the links window become focusable with tooltips, and the home link becomes keyboard-accessible.

One edge case is that the filter receives the key event before QAbstractItemView's own Enter handling, which could otherwise emit activated. Consuming the event avoids a double open if anything is connected to activated. Another is hot tracking: setMouseTracking stays as it is, and only its comment alignment changes.

Tests should pin down the new behaviour. The history tree now accepts Tab focus, or at least it is no longer ClickFocus. Each of these widgets carries the expected accessibleName. A Return key press on the tree with an image selected opens the links window, and with nothing selected does nothing. Ctrl+C is still swallowed.